Diagnosing a table builds a trial .mb to prove that it reads back, then throws it away, so an export afterwards builds the same file again. The diagnosis should keep the .mb an export would write, already proven, so it can be written out directly. Large inputs also stay in memory longer than needed: a caller that hands over its bytes has to pass a callback to learn when they may be dropped, and .mb inputs are never released early at all. Callers should be able to give up the input and have it freed as soon as diagnosis stops reading it.

Today `diagnose` takes the bytes and a `bytes_done` callback. For text tables it goes through `import_text`, which picks `diagnose_rime` or `diagnose_bingling`. Both wrap the importer in `scan_beside_import`, which runs the line scan on a `SideTask` and passes the importer a `TextDone` that waits for the scan, clears `converted` and calls `bytes_done`. The importer calls it after reading every line and before merging rows. The .mb path never calls `bytes_done`. After import, `prove_trial_mb` calls `build_mb` with `DEFAULT_MB_CONTAINER`, checks it with `compare_built_mb`, turns any failure into issues and drops the bytes. The table itself goes into `result.table`.

The two complaints share a root: the importer controls when the text is finished through a callback reached from inside it, and the diagnosis keeps the table rather than the file an export needs. The importers already compute everything before merging. So I split them into a reading half, `read_rime_rows` and `read_bingling_rows`, returning a `ReadRows` that owns copies of the rows and header pieces, and a merging half, `finish_import`. Then `diagnose` can order things itself: read, wait for the scan, free the text and the caller's bytes, then merge. A `std::function` threaded through both importers is harder to follow than two plain calls. It also made the callback wait on the scan thread from inside the import. This way the Rime and 冰凌 paths become one `read_rows` and one `finish_rows`, and the format check that `import_text` did moves to the top of `read_rows`.

For the public shape I replace the callback with two entry points. `diagnose(ByteView)` borrows and frees nothing. `diagnose_and_free(Bytes)` takes ownership and hands an internal `diagnose(bytes, owner)` a pointer to empty once the bytes are read for the last time. On the .mb path that is right after `read_mb_table`, which was never freed early before. On the text path it happens only when reading succeeded, as before when the callback fired only if the import got that far. A failed read leaves the bytes to die when `diagnose_and_free` returns. One thing I need to check is that nothing read later points into the freed text, `hidden_marker` in particular.

For the proof, `prove_mb` calls `export_mb`, probably the same routine an export uses, so the proven file is the one written. It reports a build failure, an unreadable result or a difference as the same three issues as before, and stores the outcome in `result.mb`. Since the table is no longer kept, `result.alphabet` can be moved out of it, and `result.table` goes away. The header, and every caller that read `result.table` or passed `bytes_done`, has to move to `result.mb` and `diagnose_and_free`. Export code should probably take the stored .mb rather than rebuild it.

Some behaviour has to hold. Unknown and Mb formats on the text path must still fail with `UNKNOWN_FORMAT_ERROR` before any scan runs. Scan results must still be recorded even when reading fails, since `body_rows` and the issues are appended before the read result is checked. The Rime importer's skipped rows must still become issues in `finish_rows`, and a merge failure must still come out as `import_failed` with `failure` set.

Tests should pin down several things. `diagnose` and `diagnose_and_free` should give the same diagnosis for Rime, 冰凌 and .mb inputs. `result.mb` should hold bytes identical to what an export writes. A forced mismatch or unreadable build should give the matching issue, and skipped Rime rows should still be reported. Input of unknown format should keep its error.